When sound is unavailable or muted (no audio device, or both volume settings at zero), the game skips the random draws its sounds would normally make. The same seed then produces a different world. Sound effects should consume the game's random generator identically whether or not anything can be heard.

Right now SoundSystem::playEffect calls EffectSounds::playEffect only when settings.enabled is true. EffectSounds::playEffect is where a start voice is picked with random_->draw() % count. So a muted game never makes that draw, and every later draw the world makes comes out shifted. The ambience noises and the leap bang have the same gating. I want EffectSounds::playEffect always to be called and to take an audible flag. It returns right after the draw when audible is false. The early returns for an out-of-range group stay ahead of the draw. Those are the same whether or not sound is on, so they don't break parity. Defaulting audible to true keeps every other caller working as it does now.

The callers have to change as well. SoundSystem::playEffect passes settings.enabled. leapHum has to decide whether the bang happens even when muted, which needs a way to ask LeapHum about the bang without it playing anything. ambienceStep must roll its noise chances whenever the game is flying. A test should run one seed heard and once muted, then compare the generator's next draw across the two runs. It should also check that the sounds did in fact draw from the generator.